The fame-table reader handles only the university races. It always fills 40 places, and a later field on a line replaces an earlier one. The high-school relays and meets need a different table format: a chosen number of places, with the fields on each line added together. Without that, their fame points cannot be read from their files.

Today meisei_table_parse takes a fixed array of univ_count entries and zeroes all of it. It walks the text field by field, and a field ends at a comma, a line end, the end of the text or after 100 characters. A field that holds a digit overwrites gain[entry]. The walk returns once the line count reaches univ_count. For the high-school tables I need two knobs: how many places to read, and whether the fields on a line add up or replace each other. Writing a second parser would duplicate the field and 100-character logic. Instead I generalise the existing one to take a pointer, a count and a flag. The old array signature stays as a thin wrapper with univ_count and replace semantics, so current callers and tests keep working unchanged.

For edge cases, places of zero or less must return before the loop so nothing is written. The end_field step must also check entry < places before it writes. In race_after_prepare the caller passes d.fame_places, clamped to univ_count because pending_gain is that size, along with d.fame_fields_add. The tests should pin two things: summed fields, and that the parser stops at the requested number of places.